Stream names in the extended-attribute container only match across case for ASCII letters. The SMB server upper-cases whole Unicode names, and the stream module derives a stream's inode number from those upper-cased bytes. So "été" and "ÉTÉ" share one inode but are two container entries. Names should match exactly when the server's upper-casing makes them equal, with invalid bytes matching only themselves. Separately, a session that fails part-way must be droppable with the container left byte for byte as it was. Cached per-descriptor sessions and lock-free reads also need tests showing they never return stale or mixed data.

Today the container test suite says that names differing only outside ASCII are different entries. It stores "\xC3\xA9t\xC3\xA9" and "\xC3\x89t\xC3\x89" and reads back separate values. That matches the old NamesEqual, which folds only ASCII letters. It does not match the stream module, which hashes the server's upper-cased name into the inode number. So the server sees one stream where the container holds two. I am changing matching to map each well-formed UTF-8 character to its simple, one-code-point upper case and to keep every other byte as it is. The old assertion has to go. The case-ignoring test keeps its ASCII checks under a name that no longer says "Ascii".

I use simple upper case, not full case folding, because the server's upper-casing is what decides the inode. Under that rule ß stays ß and does not become SS. I also do no accent stripping, so é is not e. Several edges need to be pinned down. Final sigma, sigma and capital sigma are all one name. Dotless ı upper-cases to I, so it matches "i". An invalid byte such as \xFF stays in place while the letters around it still fold. A truncated lead byte like a lone \xC3 counts as its own byte and does not swallow the next one. Latin-1 bytes like \xE9 and \xC9 are invalid UTF-8 and never map. Four-byte characters, such as the Deseret pair, must fold too, since a two-byte-only table would quietly miss them.

For the table test I write the stored name with data, then create the asked name with the create flag. The entry count says whether the create found the existing entry or made a second one. Reading the asked name back gives "v" or empty. Between cases I clear the container by removing entries[0] until none are left, so each row starts fresh.

The abort behaviour needs a test covering each kind of step: an overwrite that grows the file, a new entry, a truncate, a remove, and the remove-then-write sequence the stream module uses for rename. After each step I abort and compare the whole file byte for byte with the saved copy, then check that a fresh descriptor still reads the old "a" and "b". I set errno to EFBIG before aborting to check that it survives. The realistic case is a write failing mid-session. I run it in a forked child with RLIMIT_FSIZE just above the current size and SIGXFSZ ignored. The child removes "b", writes "a", then expects the big write to fail with EFBIG. It must abort and exit 0, and the parent finds the old bytes.

The per-descriptor cache is where staleness could creep in. Two descriptors each get a cache, and a third writer uses no cache and spells the name "S". Each side must read what the other committed. The file starts empty, shorter than the header block, so the cache has to cope before any mapping exists. At round 3 I add 200 pad entries so the index moves from the slots into a region. A cached remove must then show as ENOENT through the other cache. A fresh uncached open must see the 200 entries, which proves that commits through the mapping reach the file.

Lock-free cached reads get a stress test. Two forked writers rewrite a 40000-byte record in two half-writes per session, so a torn read would show up as a mismatch. The reader runs at least 300 reads and at least 1.5 seconds. It checks every read against the record its tag names, and requires the tag to change between consecutive reads more than 10 times so the writers really did move on. The writers are then killed, and WIFSIGNALED confirms none of them exited early with an error.